On Windows the profile agent should notice the same two things it notices on Linux: the machine waking from sleep, and a camera being plugged in or pulled out. When either happens, it should reapply the held camera settings. It should not do so for unrelated hardware such as USB drives. The agent's "what am I watching" summary is also wrong off Linux, because it always names the kernel's device events and logind. It should name whatever actually tells it on each platform, and this should be checked against a real Windows environment such as wine.

Today `ProfileAgent::watchingWhat` hardcodes its wording. When `m_devices->isEventDriven()` it says "the kernel's device events", and when `m_resume->isWatching()` it says "logind". On Windows either answer would be false. I want each notifier to report its own source, so the summary reads correctly wherever the agent runs. That calls for a per-backend description on both notifier types, and `watchingWhat` should use it instead of the literals. The Linux backends then have to return the text they imply today, and that still needs checking.

On Windows the natural sources are `WM_POWERBROADCAST` and `WM_DEVICECHANGE`. The agent has no visible window, so I plan a message-only window for each notifier, under fixed class names: "LumoraPowerBroadcast" and "LumoraDeviceInterfaces". Fixed names let the tests find the windows with `FindWindowExW(HWND_MESSAGE, ...)` and drive them the way Windows would. Polling the device list, the fallback the wording "looked for regularly" describes, would stay available, but with it `isEventDriven()` should be true here.

The power messages need care. Windows always sends `PBT_APMRESUMEAUTOMATIC` on wake. It also sends `PBT_APMRESUMESUSPEND` afterwards, but only when a user is present. Reacting to both would fire `resumed` twice, so only the automatic one should count, and `PBT_APMSUSPEND` must be ignored. The device side has to look past the broadcast header. A volume arrival is not a camera. A device-interface broadcast only counts when its class GUID is the video capture category, 65e8773d-8f56-11d0-a3b9-00a0c9223196. A zeroed GUID must not match. Both arrival and `DBT_DEVICEREMOVECOMPLETE` should emit `changed`.

The windows may live on a thread of their own, and Windows delivers real broadcasts both sent and posted. So a posted message has to reach the signal through the event loop, not only a direct `SendMessageW`. That is why the test posts the automatic resume and waits with `QTRY_COMPARE_WITH_TIMEOUT`. The sent messages are checked right away.

The new test belongs beside the other wine-run backend checks. It creates both notifiers and asserts `isEventDriven()`, then finds both windows by class name. For power, it sends a suspend and a resume-suspend and expects zero `resumed`, then posts the automatic resume and waits for exactly one. For devices, it sends a volume arrival and a GUID-less interface arrival and expects no `changed`, then sends a removal carrying the camera GUID and expects exactly one. Nothing here needs a real camera, which fits the file's rule of asserting only what holds without one. The test needs `<dbt.h>` for the broadcast structures and `<memory>` for holding the created notifiers.